Splitting the reading of a large bulletin feed, and the decoding of its stations, across the calling thread and the worker gains less than it should. Every piece, including those the calling thread handles, is gathered in a buffer of its own and then copied into the result in order, and the lists being filled grow by repeated doubling. The calling thread's share should land in the result directly, with only the worker's share buffered, and the lists should be sized up front where that is cheap. Output, counts and message order must stay exactly as with one thread.

Today scan_shared first scans the bulletin the last chunk left open, then gives every piece between the bounds in ends its own TempReader, Lane and held list. ING_share lets both threads pull pieces from a shared counter. Afterwards each lane is replayed into this reader in order, and the tail is scanned here. finish works the same way: each piece of kStationsPerPiece stations is decoded into its own reps and tallies, then moved into out and added to counts. So even when the calling thread does most of the work, everything it finds is written once into a side buffer and again into the real result. The lane event lists and the man, sig and wind vectors also grow by doubling as they fill.

The shared counter is what forces the buffering. Pieces are taken in any order, so no thread can write straight into the result. If the calling thread takes pieces only from the front and the worker only from the back, the calling thread's pieces always form a prefix. Scanning a prefix piece directly on this reader leaves it where replaying that piece's lane would. Decoding a prefix piece straight into out and counts is exactly what one thread does. The worker's pieces are then a suffix that can be joined afterwards. The threading layer now offers this as ING_share_ends. It takes one callable for this thread and one for the worker, and returns the index of the first piece this thread did not run. So the join loop runs from that index to the end, and only those pieces are replayed, released and added in.

Messages need care. The calling thread's pieces now print as they happen instead of being held, which keeps the order, because they come before every worker piece. The worker's messages stay in held[j] and are released in piece order after the prefix. That is why scan_shared can call plain scan here, and why in finish only the suffix has MESS_release. The set-up of lanes[j] and readers[j].lane_ moves into the worker's callable, since a prefix piece never needs them. The other callers of the old sharing call move over to the new form as well.

Edge cases: with one job, or no worker, this thread runs every piece, the returned index equals the piece count, and nothing is joined, which is the one-thread run. If the worker is kept off a processor, this thread simply keeps taking pieces from the front, and the flags mean each piece runs exactly once. If the worker takes everything down to piece 0, the prefix is empty and the old behaviour follows.

For the allocations, a lane's event list is reserved at the piece's byte count divided by kBytesPerEvent, taken as 256 bytes per report. No report is shorter than that, so the list never grows past the figure. In decode, every level takes two groups or more, so groups divided by two plus one bounds the levels. I reserve that in man for TTAA and TTCC and in sig for TTBB and TTDD. I reserve it in wind for every part other than TTAA and TTCC. I add to the current size because several parts fill the same report.

Tests should check that results, tallies and message text match the one-thread run for jobs 1, 2 and the one-thread halves mode (jobs -1), where the back half runs as the worker would. That pins down the joining whatever the timing. They should cover feeds both below and above kSplitMin and station counts on both sides of kDecodeSplitMin.